When a season is analysed across several openings, games are read in whatever order the portal's list or the data file gives them, not the order they were played. So a report that arrives late, say for the first game, ends up read after later games. The season's lists and pictures follow the run's order, so they come out scrambled, and a late game can make a person the team already has into a second person. Games should always be read in played order, so that a season read in several sittings stores and shows the same as one read in a single sitting.

Right now Spielanalyse takes its keys from the portal's list, or from what the file stored, and reads them in that order. Every later list and picture follows that order, so it depends on when each report turned up and not on when the game took place. I want one step that sorts the keys by when each game was played, right after the keys are settled and before SpielGesamt is counted. The sort will live in a small GameOrder helper that takes a lookup for each key. That keeps the rule in one place I can test, and the worker only has to say when a game was played.

That lookup, playedOf, must hold up online and offline. A game already in the file is taken as it was stored, through DBLoadSpiel and its Datum and Uhrzeit. A new one is taken from the team page's row through GameListRow::find, parsed with dayOf and timeOf. If the database fails, the game must stay where it is and not abort the run; the game's own steps will meet the error later. The stored time has to be there for the next sitting, so readGame must set Uhrzeit from the row when the game is new (id below 1). I will not touch a stored game's time.

Ties and missing dates probably need a stable sort that keeps the list's own order. I still need to check that inPlayOrder does this. Sorting alone will not fix the doubled persons, so DBSaveSpieler also needs to match an existing person by PersonKey. A test should run the demo team on each portal in one sitting and again in three, with reports held back. It should then compare the stored person count and game lines, check that a user's note stays on its player, and check that the results list keeps played order.